Following a snapd change can hang for good. When snapd leaves a change running forever, with its readings never moving or never finishing, waitChange keeps polling until the caller's context ends, and the operation is held indefinitely. Such a change should be aborted and fail with a clear error after a long stall or a long total run. Separately, snapd answers made of many tiny values can build a huge tree within the byte limit, and should be refused.

Today waitChange polls /v2/changes/<id> every change_tick. It returns when the change ends or fails. When ctx ends, it asks snapd to abort and returns the context's error. Nothing bounds a change that snapd never finishes. I plan to add two options to clientOptions, change_stall at 30 minutes and change_limit at 24 hours, and a matching sentence on waitChange. One catches a change whose readings stay the same, the other one that keeps moving but never ends. Both call abort and fail with their own message. I compare a text form of each reading, built from the status and each task's status, summary and progress. That way a counter that only moves now and then still counts as progress. A single timeout would cut off slow installs that are still going. The test needs both cases: with a tiny stall, the last reading repeats; with a tiny limit, it repeats too but the limit comes first. Each should give the exact message and exactly one abort POST.

The answer bounds also need a fix. kAnswerBounds caps bytes and items per list. Text like "{}," costs three bytes but some 50 in the tree, so 8 MiB of short lists grows far larger once parsed. JsonBounds is getting max_values. I set it to (8 << 20) / 16, assuming some 16 bytes of text per value, and add a test with millions of values in short lists.